The test display that refuses a set number of connections closes each one as soon as it accepts it. A client that is still sending its set-up request can be killed by SIGPIPE, when it should instead see a display it can't open. Refusals should reliably look like an unopenable display, so that the tests can exercise the retry path.

Right now, when RefusingDisplay accepts a connection it means to refuse, it calls close on it right away. The Xlib client writes its set-up request after connecting. If the socket is already closed by then, the write can raise SIGPIPE and kill the test process. That is a crash, not the "can't open display" result the harness is supposed to produce. Racing the client this way makes the test flaky. The fix is to wait briefly for the client's request with poll on POLLIN, read and discard whatever arrives, and only then close. The client's write has then landed, and all it sees is the connection ending without an answer.

I bound the wait at 1000 ms so that a client that never writes can't hang the refusing thread. A single read of up to 4096 bytes should cover a set-up request. If the poll times out, I still close. The header comment should now say "closed without an answer". A test should check that the refused client gets a failed open and that the process survives, followed by a successful connection to the real server.